Reading a drive, image or found file from a worker thread should not depend on the shared drive list staying put while another thread changes it. Drive names should also come out right for volumes whose file system the system itself reports.

Today the name of a drive's file system comes from GetSystemNameBySystem. It looks up List[aDriveNumber].DriveSystem and indexes a fixed name table. That name cannot be had without an index into the live drive list, so code holding only a TDriveSystem must go back through the list. The same holds for a system reached by mapping a reported type name through DriveSystemOfTypeName. I will split the table lookup into a static SystemName(TDriveSystem, bool CanGetUnknown). GetSystemNameBySystem then forwards to it, which keeps its range check (s > 0 && s <= dsVmware) and its unknown-text fallback.

For VMware entries, the reader that runs on other threads (e_uSectors.h) needs their file list without racing edits to the entry. I am adding a mutable shared_ptr<const TVMwareInfo> Frozen, built the first time a reader asks for it, so readers share one immutable copy. Replacing the entry drops the copy. This matches the Frozen member being added to TDiskImage. A test should check that SystemName matches the old names for every value. It should also check that a replaced VMware entry yields a fresh snapshot and never a stale one.